Some test source lines are not laid out the way the project's formatter wants them. In the table of SJIS path helper cases, the "split-lines", "split-comma" and "find-backslash" entries are wrapped where the formatter would keep them on one line. The same kind of drift shows up in other files. The files should match the formatter's output so that a format check passes and later diffs stay free of layout noise.

The test lists helper cases in a brace-initialised table. Each case has an id, a lambda that runs the helper on kPath, and an expected string. The split-lines and split-comma entries currently put the expected value, kPath + "|" + kPath, on its own continuation line. The find-backslash entry breaks after its id. All three fit within the formatter's column limit on a single line, and probably none of these breaks was chosen by hand, so the formatter would join them. Other files show the same pattern, with lines that are too long getting broken and short ones getting joined. That points to one formatter pass over the tree rather than hand edits.

I will only join these entries. Their ids, lambdas and expected strings stay exactly as they are, so the loop comparing c.expected with c.run(kPath) behaves the same. Entries with multi-line lambdas, such as utf8-round-trip, stay wrapped. No new test is needed. The existing cases should still pass, and the format check should report no differences for this file.